Both the bomb drop and the kamikaze run carry their own copy of the steps that grab the window pixels under a sprite and move the sprite down its fall path. The battle area's size is also defined twice, once in each source file. Effects should share one way of doing this and use one definition of the battle size.

Right now DropBomb sizes a save picture and copies the window's pixels under the sprite's rect into it. Then it loops over path.steps, waiting step.pauseMs before each call to MoveSprite with a reused work picture. KamikazeRun probably repeats the same thing for the plane. I'm putting these behind two private members on TMainForm. SaveWindowArea returns the pixels under an area. FallOnWindow moves a sprite down a FallPath with a given pause. The save picture stays with the caller as an out-parameter, because DropBomb restores the window from it at path.end once the fall is done. The area is taken by value because it gets moved at each step. kBattleWidth and kBattleHeight were file-local constants in two files, so they become public static constexpr members of the form. That leaves only one source of truth, and the client height comment needs rewording. Sprites.h gets included for FallPath.

The same pass also pulls the blank-mark test into model as IsBlank, and it names the hull check Afloat. A test should pin down that after a bomb drop the window pixels match what they were before. It should also check that the sprite reaches the path's end.